After a unit's network settings are changed, the device list searches again at once and often shows the unit at its old address. The unit answers the change before it actually takes the new address. The search should wait briefly, and the list should stay disabled while it waits. If the configurator is busy with another request when the wait ends, the list should simply become usable again. Separately, building the list is needlessly slow on plants with hundreds of units, because every item loads its type icon anew.

Today the MainWindow connects networkConfigurationChanged straight to DeviceConfigurator::findDevices through a queued connection. The search therefore starts on the next event loop turn, while the unit is still on its old address, and the list shows it where it was. I want a short settling delay, so I am adding a constant, searchAfterNetworkChangeDelayMs, set to 1000, and a slot that starts a single-shot QTimer. A queued connection can't express a delay, and a slot gives me a place to lock the list while waiting. There is already a flag that keeps the list disabled from a finished firmware update until the refresh after it. A network change needs exactly the same resting period, so I am generalising that flag into m_awaitingFollowUp rather than adding a second one. Every place that sets, reads or clears the old flag has to follow the rename, including the firmware-update lambda and probably the state-change handler.

The edge case is the timer firing while the configurator is busy with something else. In that case findDevices returns false and no search starts, so nothing would ever clear the flag and the list would stay locked. In that branch I clear the flag and call updateListEnabled myself, and the user can search when it suits them.

For the icons, describe builds a QIcon from a resource path for every item, and each one reads the whole picture. I am making two const QIcon members in the constructor and having describe pick one of them. For that, describe stops being static and becomes a const member.

A test should check four things. No search starts before the delay and the list is disabled meanwhile. One search starts after the delay. A busy configurator leaves the list enabled again. Items of the same type share the same icon.